Fading in or out on a mono view, where there is no right channel, does arithmetic on a null right-channel pointer before the sample helper gets it, which is undefined behaviour. Mono views should fade cleanly, with stereo behaviour unchanged.

FadeIn and FadeOut clip the requested range with tsaa::ClipStretch. They then pass v.left + start + i0 and v.right + start + i0 to FadeInSamples or FadeOutSamples. For a mono View, v.right is probably null. Adding an offset to a null pointer is undefined, and the helper gets a pointer that is not null, so any null check it has would not fire. The simplest fix is to offset right only when it exists and otherwise pass nullptr. That keeps the clipping logic and the helper's signature as they are. I still need to check that both sample helpers actually skip the right channel when it is null. If they do not, they need that guard too.

Tests should fade a mono view in and out over a partly clipped range. They should check that left is ramped as expected and nothing crashes. They should also confirm that stereo results are the same as before.